The game can only be played from the keyboard, and a gamepad does nothing. Players want a controller to work: the D-pad and left stick should move, and the usual face buttons should confirm, cancel, open the menu and so on, as the keys do today. Controllers should also work when they are plugged in mid-game. The window can now be scaled or made fullscreen, so mouse positions must still land on the right picture pixels. Pressing Alt+Enter to toggle fullscreen must not also count as Enter in the game. Replays and tests must stay deterministic.

Today ReadKeyboard builds a 256-entry state indexed by DirectInput key codes from SDL scancodes through KeyTable. It clears keys still held since HoldKeysUntilReleased, then copies the result into KeyState. GetMousePosition returns either the override values or the raw SDL_GetMouseState coordinates. Those are window pixels, which matched the picture only because the window was always the picture's size, shown 1:1. Now the window code can scale the picture by a whole factor and centre it, so raw window coordinates no longer match what the player clicks on. Passing the point through WindowPointToPicture fixes that. Points outside the picture come back below 0 or past its size, so the game can treat them as off-screen.

For controllers, I don't want a second input path the game has to learn. The game reads keys, so the simplest approach is to make buttons press the keys they stand for. A ControllerTable maps the D-pad to the arrows, A to both Z and Enter, B to X, Start to Tab, Back to S and Y to R. I poll each open controller with SDL_GameControllerGetButton while the keyboard state is being sampled, and OR the results into the same array. Polling fits the existing sampling model better than tracking button events, and the SDL state is already current when ReadKeyboard runs. I add the controller keys after the held-key pass, so that pass applies only to keyboard keys. A Start press is therefore never swallowed by a key held since a file chooser closed. With several controllers, their inputs simply combine.

The left stick counts as pushed from half its travel, StickThreshold at 16384, inclusive on both sides. That way a stick that rests slightly off centre does not make the character walk. I also want Alt+Enter not to reach the game as Enter, because the window code uses it to toggle fullscreen. After the controller keys are merged, if either Alt (0x38 or 0xB8) is down, I clear KeyEnter and keypad Enter (0x9C). Because this runs after the merge, a controller's A also loses its Enter while a keyboard Alt is held.

Hot-plugging goes through HandleControllerEvent. SDL sends an added event for every controller present at start-up and for each later plug-in. Opening a device that is already open returns the same pointer with one more reference. So when the pointer is already in Controllers, I close that extra reference and stop. For a removed event, `which` is the joystick instance id, so I compare it with each open controller's joystick instance id. An entry whose joystick is null is closed too rather than kept. CloseControllers releases everything at shutdown.

Other pieces need to follow. The header needs the two new declarations next to HoldKeysUntilReleased. The event pump must pass the controller device events to HandleControllerEvent, SDL must be initialised with its game controller subsystem, and teardown must call CloseControllers. I still need to check all of that. The file comment now says a key feed replaces the controllers as well as the keyboard. I still need to confirm the feed path bypasses ReadKeyboard entirely, so that replays never see live pads.

Tests should check that each mapped button sets exactly its keys, with A setting both Z and Enter. They should cover the stick at exactly ±16384 against just inside it, and Enter and keypad Enter cleared whenever either Alt is down. They should check that a repeated add keeps one entry and that a removal closes only the matching instance. For the mouse, they should confirm that a point in the scaled, centred picture maps back to the right pixel and that points in the black border map outside the picture.